The "Показать удалённые" (show deleted) command cannot be used properly from the main window's actions menu. A user working in the books journal needs to find it in the main window's actions menu with its Ctrl+Alt+D shortcut shown next to it. Choosing it there should actually reveal the rows marked as deleted, and the command should stay checked afterwards. Today the main menu does not give a dependable way to do this. This needs fixing and a regression test.

Deleted rows are hidden from the books journal by default, since a row with Del = 1 does not show after Refresh. The toggle that reveals them lives in the register's context menu, pmRegister. Users also expect it in the main window's actions menu, tbiActions. Probably it is either missing there or present as a separate action that does not drive the journal. The cleanest route is for the main menu to carry the very same QAction the form's pmRegister uses. Then there is one checked state and one shortcut, not a second action that has to be kept in step. That action should have Ctrl+Alt+D and have shortcutVisibleInContextMenu set, so the key shows in the menu. I am also passing the window as parent to ChooseTheme, in keeping with tying dialogs to the main window.

The test clears the saved layout and registers the home journals. It marks book 2 as deleted and opens TFormMain. It checks that row 2 is hidden at first. It then finds the entry in tbiActions by its text and asserts the shortcut and that the shortcut is visible. It asserts that it is the same object found in books->pmRegister. Triggering it must leave it checked and bring row 2 into the displayed ids. Afterwards the journal and dictionary factories are unregistered, so later tests start clean.